Across the output writers and the input readers, the single letter `w` names several unrelated things: the whole set of network tables, one observation row, one adjustment measurement. Reading the drawing-script, surface, cadastral and result writers, `w.pts[r.ns]` does not tell you that `w` is the tables, and in the readers the same letter means a single row. Please give these names that say what each one holds. The files written (drawing script, surface list, cadastral file, result table) and every report must stay exactly the same. This is a readability cleanup only.

In this file every function that takes the network tables, `NetTables`, calls that parameter `w`. This covers `en`, `mast`, `plot_frame`, `plot_points`, `plot_measurements`, `write_plot`, `write_surface`, `write_cad` and `write_vk2`. Through that parameter they read the point list `pts`, the count `n()`, the number of given points `g`, the reduction origin `xo`/`yo` and the observation `rows`. In the station reader, the element-counting code and the adjustment input, the same letter `w` also names a single `Row` or a single `Measurement` that is being built or walked over. So one letter means three different kinds of thing, and a reader who goes from one file to the next has to work out each time what `w` is.

I want each name to say what it holds. The tables become `t`: it is short, it is used in nearly every line of these writers, and a longer name would make long lines like the `f.line(...)` calls in `write_vk2` and `plane_lines` even longer. A single row becomes `row`. It cannot be `r`, because `r` already stands for the `NetRow` loop variable in this file, and in the readers `R` is taken by the direction value. A single adjustment measurement becomes `ms`, which matches the container `a.ms` it is pushed into. Because the access always goes through `a.`, the member and the local do not clash.

I considered renaming the tables to `tables` or `net`. But `t` keeps expressions such as `t.pts[r.ns].vi * t.pts[r.nt].vi` readable at a glance. Since the type is always spelled out in the signature, the short name is not ambiguous. Leaving `w` for the tables and renaming only the row and measurement locals would still leave the writers hard to read, so I rename both.

The risks are shadowing and captures. The lambdas `frame`, `name_at`, `plane_lines` and `space_lines` capture by reference with `[&]`, so they pick up the renamed parameter without any change. I have to check that no local, loop variable or lambda parameter in these functions is already called `t`. Looking at the bodies, the locals are `x_min`/`x_max`/`y_min`/`y_max`, `th`, `rows`, `last`, `k`, `head`, the tildes strings, `given`, `i`, `p`, `r`, `s` and `e`, and the lambda parameters are `margin`, `dn` and `measured`, so nothing collides. In the readers, `Row row` differs from its type only by case, which C++ accepts. The loop in `izhod` becomes long enough that I split it over two lines, with the body unchanged. The header declarations of these writers probably still name the parameter `w`. That is harmless to the compiler, but they should be brought in line, and that still needs a look.

Nothing else about behaviour changes. Every condition, such as `vi >= 2`, `vi == 3`, `r.hs == 0`, `r.ht > 0` and `r.R + r.D > 0`, stays as it is. So do all format widths and decimals, the text literals, the 20 and 30 margins in `plot_frame`, and the 2000000/20000000 code offsets in `write_cad`. The order of operations is untouched as well.

A test should pin down that the output is unchanged byte for byte. For a small network with given and new points, some points at `vi` 2 and some at `vi` 3, directions, distances and non-zero instrument and target heights, I would compare the drawing script, the surface list, the cadastral file and the result table against reference output captured before the rename. The same goes for the counts that `elementi` reports and the direction and distance counts that `vhod` derives. A clean build with shadowing warnings on also confirms that the new names hide nothing.